The notes button in the main window and the "Bericht zeigen" entry in the "Datei" menu are both greyed out. They were disabled until their windows existed. Now the note window and the cost report for a vehicle should open from them. Both should be available whenever a vehicle is selected, just like the logbook entries. They should stay disabled when there is no vehicle at all, because a note or a cost report makes no sense without one. The tests should show both cases.

Right now the main window tests assume these two controls stay off. The menu test puts "Bericht zeigen" in the disabled group alongside "Datensicherung" and "Fahrzeugliste-Übersicht". TheNotesButtonWaitsForItsWindow expects notesButton to be disabled after start. Once TForm1 creates the document windows and connects notesButton and actionBerichtZeigen to them, those expectations are wrong. The enabling also has to follow the vehicle state instead of staying off for good. showVehicleHeader already enables actionNeueFahrt, actionFahrtenbuch and actionFahrtenbuchEinstellungen from its `any` flag. The obvious choice is to put the two new controls under the same flag, so that no second place has to track vehicle state.

In this test file, "Bericht zeigen" moves into the list of captions that must be enabled with sample data. The notes test gets a new name and now covers both directions. With sample data, and after show, the button and the action are enabled. The empty case is the tricky one. I reset the window and delete kfzdata.csv so that startup finds no vehicles. Then I start a fresh TForm1 without showing it, because showing it would probably prompt for a first vehicle. Both controls must then be disabled. This only works if showVehicleHeader, or an equivalent path, runs during construction or startup even when the window is not shown. I still need to check that.

Beyond this file, the screenshot tool needs a way to reach the note and report dialogs through documents(). It also needs the new includes. I should check that window.reset() fully tears down the first form before I start the second one, so the empty case does not pick up leftover state.